The LV2 test host only runs the plugin's worker when a test calls doWork(), so every test sees work and replies in lockstep with run(). A DAW does not behave that way. Its worker thread works at the same time as the next run() calls, and the replies arrive later. A long soak run needs to exercise the plugin under those real conditions, so that races or leaks between the audio thread and the worker show up. The soak run should also be able to see how long each run() spent in the plugin, so it can check timing.

Today the host keeps two fixed rings, requests_ and responses_, each holding a plain count of up to 16 messages. run() calls lilv_instance_run, then hands every queued response to work_response and resets count to zero. doWork() copies the request ring, clears it, and works each copied message. All of this happens on one thread, which keeps the tests deterministic. It also means the plugin never sees its worker run beside run(), and that is exactly the situation a soak test needs to cover.

I want an opt-in startWorkerThread(). It starts a thread that waits on a counting semaphore, drains requests_, and leaves when stopWorker_ is set. That exit happens only after it has worked off whatever was already queued, so no set scheduled before the stop is left unfreed. The rings then become shared between two threads. A mutex around them would allocate nothing, but locking inside run() is what the audio thread must avoid. Because each ring has exactly one producer and one consumer, I can turn count into the atomic indices pushed and popped, with a modulo slot index. Then push, size, front and pop work without a lock, using release on publish and acquire on read. The loops in run() and doWork() take size() once and then pop from the front, instead of copying the whole ring. This keeps the existing rule: what the plugin schedules during work waits for the next pass. Once the thread runs, doWork() returns at once so two consumers never pop the same ring. startWorkerThread also refuses to start a second thread or to start without a worker. The destructor sets stop, releases the semaphore and joins before deactivating the instance.

Elsewhere, the schedule callback has to release workReady_ after a successful push so the thread wakes. That path still needs a look in the source file. The ring keeps its 16 slots of 8192 bytes, and a full ring still makes push fail. I also want lastRunNs_. It is measured with steady_clock around lilv_instance_run plus the response loop, inside the RealtimeScope, so a soak test can read how long the plugin took per run without counting the host's recording copies.

A test should check three things. In threaded mode, a request scheduled in one run() is answered after a later run(). In manual mode, doWork() still behaves deterministically. Destroying the host with work still pending must leave nothing unfreed, and the engine's alive/mixing tallies can probably confirm that.